The test fixtures, fuzzers and probe host currently build their host application and host messages from the Steinberg SDK's sample hosting classes under public.sdk. Those sample sources should no longer be needed for testing. Every harness should instead use the project's own hosting layer, with its behaviour unchanged.

In this bank test fixture, the `send` helper builds a `HostMessage`, sets its message ID, attaches a "json" binary attribute when given JSON and passes it to `connection->notify`. The fixture also holds a `HostApplication hostApp` member. Both come from public.sdk/source/vst/hosting/hostclasses.h. The same pattern appears in the processor-state tests, the controller tests, the sequence runner, both fuzzers, the named host, the probe host and the run-loop test. I want all of them on one in-tree header, sdk/hosting/host_classes.h, with the types under `orbel::hosting`.

The fix is mechanical. I swap the include and write the qualified names `orbel::hosting::Message` and `orbel::hosting::HostApplication` at each use. I spell out the namespace rather than adding a using-directive, so that no lookup conflict arises in files that already pull in Steinberg namespaces. Subclasses such as `NamedHost` and `ProbeHostApplication` override `getName` and `queryInterface`, so the replacement must keep those virtuals with the same signatures. The processor-state test expects the base class to answer a "TextMessage" with a "Text" string. That test pins down whether `Message` carries a string attribute as before, so the existing suites should pass unchanged.